After the link to the CM11A interface opens, the program sets the clock but never asks the interface for its status. It should also request the status after the clock exchange, so the program's view of the interface is current before any queued command goes out.

Today, opening the port or calling InitCM11A sends the clock message. The engine waits up to kClockAnswerMs for an answer, then moves on to the head of the transmit queue. The form-level tests assume that timing. The start-up test advances 2000 ms and expects the address pair 04 66 to have been written. The reload-burst test takes its baseline write count right after Form_Load. Once the engine follows the clock message with a status request (0x8B) and waits up to kStatusAnswerMs for an answer, the queued command goes out later. That request is also written during the tests, not before them.

So in the start-up test I advance 2000 plus Cm11aEngine::kStatusAnswerMs. The simulated interface stays silent, so both exchanges time out before the command goes out. In the reload test I advance past kClockAnswerMs plus kStatusAnswerMs before counting writes, so the late 0x8B does not look like reload traffic. I use the engine's constants rather than a new literal, so the tests follow the engine's timing. The tests should still show that the pair arrives, and that the reload write counts exclude the start-up exchange.